Reading LED blocks and macros back from the mouse sometimes yields the wrong data. A chunk can miss its read's time-out and arrive later, and then it is taken as part of the next answer. The handle's queue can also hold copies of answers to other programs' reads. The caller has no way to tell a partial or misaligned answer from a good one, so junk lands in the device image. It can even be written back over LED block 1, which holds the mouse's own tables. Reads should report whether they are whole. Incomplete answers should be dropped, and stale input should never be taken for a fresh answer.

Today `bulkTransfer` sends the frame and, for a read, loops over the announced chunks. It calls `readInput` with the fixed `kBulkReadTimeoutMs` and ignores the return value. A chunk that does not come leaves a zeroed report, and its zeros are appended as if they were data. Nothing tells the caller. `readBlock`, `readLedBlock` and `readMacro` return a bare vector and report the named index through an out-pointer. The device-image code then copies whatever came back as long as the named index looks valid.

There are two causes. The first is the late chunk. If the read gives up at chunk i, the remaining chunks may still arrive and sit in the queue until the next read consumes them as its own. The second is the kernel itself: every open handle gets a copy of every input report, so answers to other programs' reads also pile up in our queue. The read has to start from an empty queue, and it has to know how many chunks it still owes from an earlier failure.

My plan has several parts. `bulkTransfer` returns a bool. When a read times out partway (`readInput` returns 0), I record the missing count in `owedChunks_`. I don't record it on an error (a negative return), because a dead handle owes nothing. Before each read, a private `settleInput()` waits up to `bulkReadTimeoutMs_` per owed chunk to soak them up. Then it resets the count and calls `discardInput()` to drop everything else. After a read that completed, one more `discardInput()` that finds anything left means a late chunk got in ahead of ours, so the answer is rejected. I considered simply discarding before every read. That alone would not work: a chunk that is late but not yet arrived would slip past the discard. I also considered a longer fixed timeout, but that only narrows the window.

The return type becomes a `BlockAnswer` holding `named`, `complete` and `data`. That replaces the out-pointer, which callers could pass as null and forget to check. The per-chunk timeout moves into a member with `setBulkReadTimeoutMs` so tests can shorten it. `discover()` has to reset `owedChunks_`, because a reopened handle owes nothing. On the caller side, `readLedBlocks` and `sendMacros` skip incomplete answers. I'll give the image a flag, `led1Read`, set only when block 1 came back complete. `sendProfile` then writes block 1 only when that flag is set, so the mouse's own tables are never overwritten with defaults or junk. Write paths stay unchanged and return true.

The existing tests move to the new API. They should check that `complete` is true, along with `named` and `data`. The 128-byte cut when the mouse claims 250 must still hold. New tests should cover these cases:
- A chunk dropped or delayed past a short timeout gives `complete == false`.
- The next read still returns the correct block rather than the late chunk.
- Stale reports queued by another reader are dropped.
- A profile sent after a failed read of block 1 never writes block 1.
- Unplugging mid-transfer still does not hang.